Point-source solves spend avoidable time on bookkeeping around the modal work. Building the list of lattice wave vectors inside the cutoff radius tests every m across the whole box for each row n. Each vector's wavenumber is also found once when its modes are solved and again when its terms are assembled. Both costs grow with fine lattices. The lattice vectors produced must stay exactly the same, with the same membership, the same order, the same handling of points lying exactly on the circle, and the same mirror behaviour, so results do not change while these paths get cheaper.

LatticeVectors walks every row n from 0 to nMax. Within each row it calls std::hypot for every m from either 0 or -mMax up to mMax and keeps those strictly inside the radius. For a row at height y the kept m form a contiguous range |m| <= top, so most of those hypot calls are wasted. For tiny spacings, such as 0.00518 against a radius of 0.8, the box is on the order of 150 by 140, and most of it is tested only to be thrown away.

I want to compute top directly as floor(sqrt(r² − y²)/dkx), clamped to mMax and to zero under the root. Floating-point error in the square root could put that estimate one step off the strict hypot test, so I will not trust it alone. First I walk top down while inside(top) fails, then up while inside(top+1) holds, all using the same hypot-based test as before. That makes the set identical to exhaustive testing at the cost of a couple of calls per row. If nothing in a row is inside, top can end at -1 and the loop pushes nothing. For n == 0 or with mirror the row starts at 0. Otherwise it starts at -top rather than -mMax, and the order stays m ascending within n ascending. A point exactly on the circle stays excluded because the test remains strict.

A new exhaustive-versus-fast test should compare whole vectors, order included, with and without mirror. The cases should cover unequal spacings, radii passing through lattice points such as 0.5 with spacings 0.3 and 0.4 or 0.7 with 0.7, a radius smaller than the spacing, and the fine 0.00518/0.00567 lattice.

In SolvePointSource, k is computed with hypot in the parallel mode-finding loop and then recomputed in the term-assembly loop. I will keep a wavenumbers vector sized to the batch, fill it where the modes are found, and read it back when assembling terms. The value is the same hypot of the same kx and ky, so the taper and everything downstream is unchanged. The batch index local must address the same vector in both loops, which it probably does, since modes[local] is already shared between them. kx and ky then drop out of the assembly loop. I should check that nothing further down that loop still uses them, possibly for a direction, before I remove them.